The test helper that writes an input reading as text shows only the last sample. Any earlier samples, such as a tap caught between two reads, are lost. Each test suite then builds its own list of samples to compare against. The shared helper should write every sample of a reading, in order, so that tests can compare a whole reading against one expected string.

Right now written(const InputReading&) returns "x" for a failed reading and "wait" for an empty one. Otherwise it returns only written(read->last().raw). That hides the sequence a reading carries. The sampled-source test works around this with its own seen() helper, which joins samples with spaces. The evdev test loops over read.value_or({}) and joins with commas, and in that loop an empty reading and a failure both come out as an empty string. I'll make the shared helper join every sample's raw inputs with commas and keep "x" and "wait" as they are. I choose commas because the evdev step notation already writes readings like "=0000,1000,1010".

After that, the local seen() goes away. The sampled-source expectations change from "1000 1000" to "1000,1000" and similar. The evdev "=" step compares written(input.read()) directly, and its empty-read step becomes "=wait". I also need to update the step comment. A single-sample reading reads the same as before. The tests should pin down multi-sample order, the "wait" case and the "x" case.